The zero-check windows (the electric and the mechanical zero test) are hard to read and easy to misuse. In the electric zero window, each live reading (Qc, U, Fs, Tilt, Battery, Temperature) should carry a visible caption and its unit: [MPa], [kPa], [kPa], [deg], [V] and [°C]. Total force should appear only when it is being logged. Neither zero window should have minimise, maximise, close or system-menu buttons, because the test must be finished through its own controls. The mechanical zero window should show Force, Tilt and Battery, with idle values formatted as "0.0" and "0.00".

The electric zero window, TZeroForm, is built around an ElectricZeroTest that takes the shared state and a Decoder. The mechanical one, TfrmMechanicalZero, wraps a MechanicalZeroTest. Without units, a bare number could be kPa or MPa. If the title bar has a close button, the window could also be closed from it in the middle of a test. I still need to check how each form sets its window flags and how it lays out its labels. Probably the values sit without companion unit labels, and the window takes default flags that include the close button.

For the title bar, I set Qt::CustomizeWindowHint together with the title-only hint and leave out the minimise, maximise, close and system-menu hints. I prefer this to swallowing closeEvent. That approach would leave a button that does nothing, and it would also block programmatic closes when the test ends normally. For the readings, each row gets a caption label named "lb" plus the reading and a unit label named "unit" plus the reading. Stable object names let tests and later code find them without depending on layout position. The temperature unit contains a degree sign, so the source text has to be UTF-8 or written as an escaped code point to avoid mojibake. The total-force row depends on state().TotalForceEnabled. When that flag is off, lbForce must be hidden rather than removed, so the layout stays consistent.

For the mechanical window, the value labels keep the object names Force, Tilt and Battery. Their initial text should use the same precision the update code uses: one decimal for tilt and two for battery. Otherwise the text jumps format on the first sample.

The test goes in the existing DialogWindows fixture. It needs ZeroTestForms.h and recording/Decoder.h, and it builds a Decoder from state(). For the electric form it checks four things: the flags (the customize hint is set and none of the button hints are), every caption and unit label is present and visible, each caption is non-empty, and each unit has the exact text. It also checks that lbForce is hidden when total force is disabled. For the mechanical form, with TotalForceEnabled set to true, it checks that the three value labels are visible, that Tilt reads "0.0" and that Battery reads "0.00". Each form lives in its own scope, so its test object is destroyed before the next one is built.